Field names of the herd tables (kodreg, kodvlad, kodbyk, nokli, kolkorov, basekod, kodporod, poroda, region, vlad) are written as bare string literals at every call site. This is true across the bull records, the cow records, the herd context and the bull window. A misspelt name compiles cleanly and only fails at run time, and nothing ties the spellings together. I want each field spelled once, so the compiler catches typos and a reader can see which columns the code touches. The goal is that a mistyped field name no longer compiles.

Today the bull records code reads and writes columns by passing UTF-16 literals such as u"kodreg", u"kodvlad", u"kodbyk", u"nokli", u"kolkorov", u"kodporod" and u"poroda". The literals go to db::Table::fieldByName and fieldIndex, and also to the db::WholeView constructor. The same names recur many times in this file alone. For example, addBull, freeCurrentBull and moveCurrentBull each touch kodreg and kodvlad. releaseDaughters writes kodvlad, kodreg, basekod and kodbyk on the cow table. The cow records, herd context and bull window repeat the same literals against korova, region and vlad.

The problem is that each literal is its own spelling. If "kodvald" slips into one of them, it compiles and only fails when that path runs. Depending on how fieldByName handles an unknown name, the failure may be quiet. The code also gives no single place that lists which columns it depends on. I want one declared name per column, so a typo becomes an unknown identifier at compile time.

The approach is to reference named constants under db::field, one per column, from the db/schema.h header. Every bare literal in these files becomes the matching constant. I need that header to declare constants whose type both fieldByName/fieldIndex and WholeView already accept from a u"" literal. Probably that means a string view or the same char16_t array form, so the call signatures stay as they are. I prefer this over wrapping lookups in typed accessor functions per table: that would be a far larger rewrite and would change how callers use Table. Caching field indices per table is also out of scope, since it would change run-time behaviour. This change is purely about spelling and should leave behaviour alone.

Some edges to check. kodbyk means the bull's code on bik but a text reference on korova, where releaseDaughters stores '#' plus the name. One shared constant is fine because it is only the column name, not its meaning. Likewise poroda is both a table member (dm.poroda) and a field name, and the constant names only the field. The filter strings such as "kodporod=%1" and the animal filter stay as text expressions. They are parsed by the filter machinery, not looked up by fieldByName, so they still carry the raw name. Converting them would need a different mechanism, and I leave them as they are. The spellings in the schema header must match the on-disk names exactly, including case, since lookups are probably case-sensitive or at least compare against the stored names.

Every file using these literals needs the new include. That covers the bull records, cow records, herd context and bull window, and other modules probably need a look for remaining u"..." field names. The header must also cover region and vlad for the herd context and window, and basekod for the daughter release.

Tests should pin down that behaviour is unchanged. They should check that:
- adding a bull writes kodreg, kodvlad, kodbyk and nokli and still detects duplicate names within the farm;
- nextBullCode still finds the maximum code;
- releaseDaughters both frees the daughters and rewrites their father reference;
- breedName and setCurrentBullBreed read kodporod and poroda correctly.

A check that every constant resolves to a real field index on an opened table would guard the spellings themselves.